Listing a very large directory in parts makes the caller keep every name at an address that never moves until the listing ends, and the listing also holds its own table of those addresses. For directories of about a million entries, this rules out compact name storage and wastes memory. Each part's completion callback also gets no information about which entries the part handled, so per-part follow-up work cannot run on that part's thread.

Today `ListDirectoryWithStatusInParts` pushes whatever pointer `onName` returns into a `std::vector<const char *>`. Later it hands `names[i]` to `StatusInDirectory` from each part's thread. That ties the caller to storage whose addresses stay fixed until the end, which is awkward if the names live in records that move or are packed. It also costs a pointer per entry. I'd rather the listing only count names and ask the caller for name `i` when it makes the status call, so the caller owns both storage and lookup.

`onPartDone(part)` forces the caller to repeat the split formula `count * part / wanted` to learn its slice. Passing `first` and `last` removes that and lets a part, for instance, sort its own slice of items right away. The parts beyond `wanted` still get called after the join, and for them I'll pass the empty range `(count, count)`. An empty directory gives part 0 the range `(0, 0)`.

The index lookup runs concurrently from several threads, so the caller must not change its storage during the status phase. Callers of the function need updating. A test should check three things: the ranges are disjoint and cover `[0, count)`, the unused parts get empty ranges, and each index reaches the lookup exactly once, in `onName` order.